The test for how the launcher picks its starting map row has become heavier than it needs to be. Its opening comment explains the same fallback rule twice. Its case table carries a registry-type column for `map_name` that only one case ever sets to anything but a plain string. Meanwhile the launch-game test also asserts which map file and name are written back. The wanted outcome is a shorter, easier-to-read table-driven test that states the rule once: find the remembered map wherever its row now stands, and fall back to `map_index` otherwise. The coverage that matters should stay.

Right now `RememberedMapOrElseStoredMapIndexSelectsItsRowOrElseTheFirst` builds each world from a `Case` struct with a `fileType` and a `nameType`. It stores `map_file` with the first type and `map_name` with the second. Every case leaves `nameType` at `kRegSz` except one. That case has an empty `map_file`, a `map_name` of "2nd City Bonus 1" stored as `kRegMultiSz`, and it expects the stored index 3. Because of it, the last Katakana case has to spell out `kRegSz, kRegSz` before it can reach the `japanese` flag.

I plan to drop `nameType` from the struct and store `map_name` as `kRegSz` in every case. That means removing the multi-string case. The neighbouring case already covers an empty `map_file` with a name still falling back to index 3: it stores "Mmm Middle Map" and expects the stored index. One difference needs checking before I let the multi-string case go. "2nd City Bonus 1" may be the name of a built-in row, while "Mmm Middle Map" is only an added map. If the lookup code still treats the `map_name` type on its own path, I would lose that check. So I have to look at the lookup before deleting the case, not just assume the two cases overlap.

The type check on `map_file` is different. It stays, through the `kRegExpandSz` case that expects index 14. The Katakana pair also stays as it is: under code page 932, 0x83 0x41 must not fold to match, so the row resolves to 2 rather than 15. The only change there is that the `japanese` flag now comes straight after `fileType`. I also want to shorten the comment to one statement of the rule and keep the list of rows that move (6, 14, 15 and 16) plus the note about the two-byte 0x41.

In `GameStartsInItsFolderAndFindsTheMapUnderBothRoots`, I plan to drop the assertions that `map_file` equals "harbour.mmp" and that `map_name` equals `kMapName`, keeping only the `map_index` check. That test is about where the game starts and how the map is found under both roots. Whether those two values still get written after a launch needs a look. If they are still written, some other test should pin that down, so the remembered-map lookup is not left without a writer under test.